Reading a program or firmware image during the package build has no upper bound on size. It reads the whole file into memory no matter how big it is. A wrong path to a huge file could stall the build or exhaust memory. Oversized files should be refused with a clear error, just as non-regular files already are.

Today ReadWholeFile checks QFileInfo first and refuses anything that exists but is not a regular file. It then opens a QFile and calls readAll, showing errorString through ShowFileError if the open or the read fails. Nothing caps the size, so a multi-gigabyte file gets read in full. The existence check and the open are also separate steps, and each other reader in the project repeats this same pattern in its own way. I want one shared helper that does the regular-file check, the open, a size limit and the read. It should report a status that can be turned into a message, so ShowFileError still gets a reason. I'm setting the limit here at 64 MiB, since program and firmware images are a few megabytes at most.

The other readers (package, profile, CSV, XML catalog, code template, about dialog, PMW converter) move to the same helper, each with its own cap. Callers that read only a prefix pass the maximum qint64. The profile loader still treats a missing file as empty. Tests should check three cases here. A file over the limit is refused with a shown error. A directory or pipe gets the not-regular reason. A normal image comes back byte for byte.